The settings dialog gives no way to choose how board diagrams go into the RTF. Today they are always typed in the diagram font, which only shows correctly on machines that have that font installed. Users want to pick pictures instead, so that documents display the same everywhere. The choice should be kept with the other settings and saved between runs. In builds that cannot draw pictures, the choice should be visible but disabled.

Right now the Games page in TSettingsDlg::CreateGamesPage lays out rows 0 to 4, with notation and figurine font at rows 3 and 4, and gives row 5 a stretch. FormShow fills each control from the convert settings, and OKBtnClick copies them back before calling form.SetConvertSettings. The convert settings probably already have a DiagramStyle field of type TDiagramStyle, and the main form already handles saving it and showing it in the status bar. What is missing is a control in the dialog. I'll put a combo box in row 6, under the stretch, with two entries in enum order: typed first, then pictures. I can then move between the enum and the combo with static_cast on the index instead of writing a name-based mapping. This only works if TDiagramStyle keeps typed as 0 and Picture as 1, and I should confirm that.

When BOARDQUILL_PICTURES is not defined, I'll still show the combo but disable it. That way the option is visible and cannot be picked in a build where the RTF writer would reject picture diagrams. A tooltip will explain the trade-off: pictures display anywhere, while typed diagrams are smaller and remain text. The test should check that the combo starts at index 0 with the status reading "Diagrams typed in the font". It should then set index 1, click OK, and check that the settings hold TDiagramStyle::Picture, the status label updates, and closing the form writes "picture" under General/DiagramStyle.